End-to-end tests can already click real elements in the main window, because the window writes out where its named elements lie. The archive preview window writes nothing, so a test cannot click a file in its list or its extract button. The preview should report its elements, and its visible list rows named by entry, once the listing appears, so tests can choose files and extract them.

Today only the main dialog reports its layout. It does so when the environment asks for it, by updating layout and walking the window tree with ReportElements, which lives in an unnamed namespace in that file. The decompress and preview dialog opens, initialises and shows itself, but never reports anything. I am moving the walk and the environment check into a shared ElementReport header so both dialogs use them. The main dialog then calls ElementReportWanted in place of reading getenv directly. Here I add a private ReportLayout that does nothing unless a report is wanted and a root exists. Otherwise it updates layout and reports the tree.

List rows are not windows of their own, so the tree walk cannot find them. For each row from GetFirstVisibleRow to GetLastVisibleRow, I report "row:" plus the entry's name, or ".." for the go-up entry, with the row's rectangle from GetItemRect. A negative first row ends the loop. Rows without an entry, or a missing list or adapter, are skipped. The listing arrives asynchronously, so I report again in OnArchiveListed right after ShowEntries, not only in Open. A test should wait for "element row:c.txt", ctrl-click two rows, check the selection colour, press the preview start button, and confirm that only those two files are extracted.